The initializer for the named-argument vector in the LateBinding test on named arguments after positional ones wraps awkwardly. A lone element spills onto its own line. It should follow the project's formatting style, with entries laid out in aligned columns so it stays readable and passes format checks.

In NamedArgumentsInAnyOrderAfterPositionalOnes, the `named` vector of NamedArgument pairs is packed so that five entries fill the first line. The last one, {4, V{0.75}}, dangles alone on a continuation line. It is probably what an older formatter run or a hand edit left, and it does not match how the formatter lays out braced lists now. I want three entries per line, padded into columns, so the pairs are easy to compare at a glance.

The change is whitespace only. The ids 7, 3, 6, 2, 5, 4, their values, and their deliberately scrambled order must stay exactly as they are, because the test exists to show that order does not matter after the positional V{1.0} and V{2.0}. The invoke call and the expectations on the entity stay untouched. No new test is needed. The existing assertion that invoke returns status::ok, plus the Value1 check, still pin down the behaviour.